The tests that simulate a file "held" by another process are not valid on Linux. These are the TargetHeld and NewHeld cases of InstallNewFile, the held app in the Processes run, and the NewHeld swap cases. Each one takes an advisory flock and counts on it to stop the file from moving. Linux does not enforce such locks, and the updater is not meant to let any reader block it with one. The held cases need a hold that Linux really enforces. They should still run under CI, which runs as root. Elsewhere they should skip with a clear message, and under CI=true a missing precondition must be a failure.

Today the held twists open the target or the new file read-only and call flock with LOCK_SH, asserting it succeeds. The Processes run does the same on the app. The idea is that another process's hold keeps the file from being renamed or replaced, as it does on Windows. On Linux a shared flock stops nothing: rename, unlink and replace all proceed. So these cases only pass if the updater itself chooses to honour advisory locks. That is the wrong thing to depend on, because anyone able to read the app or the log could then block an update. A separate two-user test now checks that a stranger's lock blocks nothing. With that in place, the old held cases would no longer create any obstacle at all.

The hold I want is an immutable file. The pinned helper sets the flag on a path, reports whether that worked through ok(), and clears it when destroyed. An immutable file cannot be renamed, replaced or unlinked, even by root. That is the nearest Linux match to a Windows sharing violation, and it is enforced by the kernel rather than by the updater's goodwill. Holding it in a unique_ptr lets me drop it at an exact point. I keep the open descriptor as well. The comment in the Processes test says it is there "for the tool to find", so the tool probably looks for holders of the file, and the pin is what actually stops the move.

Setting the flag needs root, so I add a CanPin helper. It returns true for euid 0. Otherwise it prints a skip line, and if CI equals "true" it also records ADD_FAILURE, because CI runs as root and a skip there would hide lost coverage. The swap and crash test files get the same rule: a Missing check in one, and NeedsRoot extended to NewHeld in the other. I assert pinned->ok() so that a failed pin cannot quietly turn a held case into an unheld one.

Ordering matters. The pin must be released after InstallNewFile returns, but before anything reads or changes the files. That means before the ReadAll check on the target, before fs::permissions restores owner_all, and before remove_all. Otherwise cleanup fails on an immutable file and leaves debris behind. So I close the descriptor and then reset the pin at those points. In both tests the skip is a continue inside the case loop, and it happens after the per-case setup. I still need to confirm that skipping the end-of-iteration cleanup, including the remove_all of dir in the Processes test, leaves the next case able to lay its files out afresh. Once the flock calls are gone, the sys/file.h include may no longer be needed here; that is worth checking.

The tests should establish three things. As root, TargetHeld and NewHeld give the expected InstallNewFile result, and when c.result is true the target reads "new" after the pin is released. The Processes run with a pinned app still leaves nothing alive afterwards. As a non-root user, these cases skip with the message, and they fail under CI=true.